The source layout is inconsistent. Some code pads trailing comments with two spaces, others with one. Brace initializer lists are written without inner spaces, and long calls and constructor initializer lists are wrapped in different ways across the headers and tests. We want one house formatting style applied everywhere, starting with the editor request/result header, so diffs stay small and reviews focus on substance.

In this header, the fields of EditorRequest and EditorResult have trailing comments padded with two spaces, sometimes more to line them up. The namespace close comment also uses two spaces. Nothing here is wrong in behaviour. The problem is that the spacing does not match the single-space, aligned-nothing style the project is settling on. The same drift shows in the tests: braced case tables without inner spaces, wrapped arguments aligned under the open parenthesis, and one-line initializer lists. I'm bringing this file in line with the rest by using one space before each trailing comment and dropping the column alignment. Hand-aligned comments break every time a field name changes length.

Only whitespace changes. The struct members, their defaults (key -1, isNew true, party -1, manufacture false, sourceLines and owner nullptr, needSave false) and the open signature stay exactly as they are. So no test needs to change for this header. The existing editor and command tests should still build and pass unchanged. That is the check: a clean build, with formatting the only difference.